The colour frame's visible and spoken text cannot be translated. Its frame title, the radio button captions, the swatch accessible names, the slider channel names and the status messages shown when a target is picked are all fixed English strings. Tintory is being prepared for translation across its forms and menus, and this frame needs to take part. Each of these strings should come through Qt's translation system, so a loaded translation changes what users see and hear. With no translation loaded, the English text should stay as it is.

Right now ColourFrame passes its literal captions straight into widgets. The EtchedFrame title is a QStringLiteral. Button captions, swatch accessible names, channel names and the per-target status emitted from onTargetSelected are all built with Latin1() from the char pointers in kTargetControls, kChannelControls and ControlOf(target). None of this reaches a translator, so a loaded .qm file changes nothing here.

The frame title is an ordinary literal inside a QObject member, so tr() covers it. The table strings are not literals at the call site, so tr() alone would leave them where lupdate never sees them. Each needs an explicit context at lookup, which is what Translated("Design", ...) gives me. Object names such as target.button and channel.slider stay as Latin1, because they are identifiers and not user text. The same pattern shows up elsewhere in this work: menus use QT_TRANSLATE_NOOP with a "Menus" context, and the splash uses a class context.

Still to do: the table entries in kTargetControls and kChannelControls, including the status strings, probably need QT_TRANSLATE_NOOP("Design", ...) markers so the extraction tool collects them under the same context I look them up in. A mismatch would silently fall back to English. MakeLabel also receives target.caption, and that path needs a look to confirm it translates the visible swatch text too. A test should pin down that, with no translator installed, the button text, the accessible names and the statusText emitted on selection still equal the English captions. A test that installs a translator under "Design" should show the translated text instead.